On the card, Tab and Shift+Tab step one column at a time. They stop on labels, locked cells and pictures, so filling in a card means pressing Tab many times to get from one field to the next. A photo cell also cannot be opened from the keyboard or with a click, because Enter, F2 and clicks only start text editing. Tab should jump straight to the next or previous cell that takes typing, wrapping around the card. Activating a picture cell should let the user choose a picture. The window also needs to learn, when an edit ends, whether typing in that cell was cut short, so it can report it.

At present CardView's keyPressEvent treats Tab like Right and Backtab like Left, both through MoveBy. The line-edit eventFilter does the same while an editor is open. MoveBy moves geometrically, so a Tab lands on whatever sits next door: a caption, a locked cell, or a picture. Enter, Return and F2 call BeginEdit. A mouse press calls BeginEdit only when IsEditable holds, and a double-click on the current cell calls BeginEdit too. Picture cells are not Text kind, so nothing ever reaches them.

For Tab I need a search in reading order that skips non-editable cells and also the interior of merged ranges. The model knows about merges and editability, so the search belongs in CardModel. NextEditableCell starts at the top-left of the current merge. It walks row-major with wraparound, checks only the anchor cell of each range, skips the range it started in, and returns {0,0} when nothing else qualifies. I could loop MoveBy until I land on an editable cell, but MoveBy already has its own idea of merged ranges and edges. A single model query is clearer. The view keeps only MoveToEditable, which calls UserMoveTo on the result. Right and Left keep their plain one-column step.

The edge case is a card where no other cell takes typing. In that case Tab inside an editor must still end the edit, or the key would feel dead. So when the row comes back as 0 I close the editor with commit and fire the command, just as moving away would. Outside an editor, CloseEditor probably does nothing harmful, but I should check that it returns early when no editor is open.

For pictures I add IsPictureInput to the model, meaning an unlocked Picture cell, and a single Activate entry point in the view. If the current cell is a picture input, it fires the new pictureChosen event and returns true. Otherwise it falls back to BeginEdit. Enter, Return and F2, the double-click, and the mouse press all go through Activate. The press condition widens to editable or picture-input so that a click on a photo opens the chooser. The roster edit window wires pictureChosen to ChoosePhoto.

The window wants to know which cells had typing cut by the validator, so the user can be told on save or close. The validator keeps a lastRefusal string. I clear it in BeginEdit after setting the program text, so a refusal from a previous cell cannot leak into this one. When CloseEditor runs with commit, I fire editRefusals(row, col, refusal) whether or not the text changed. That lets the window erase a cell's entry when a later edit goes through clean. I guard against a null m_validator by passing an empty string. Commit without refusal erasing the entry is the behaviour the window relies on, keeping its m_cutCells map.

Tests should pin these down. Tab from a label-adjacent cell should reach the next editable cell across locked cells and merges, and Backtab should go the other way. Both should wrap past the end of the card. Tab on a card with a single editable cell should close the editor with its text stored. Enter and clicks on a photo cell should fire pictureChosen and not open a line editor. A refused paste followed by a clean edit should leave no recorded refusal for that cell.